When a chi-square procedure (DoNPSChiSq_Pre1, DoNPSChiSq_Pre2, DoNPSChiSq_Pre3) fails while it writes its report, nothing checks how that failure reaches the user. The error should be logged exactly once under the procedure's own name, such as "qnt::DoNPSChiSq_Pre2()". The user should see it in an error box. The part of the report written before the failure should still be flushed. Without this guarantee, a regression could hide the error or lose the partial output without anyone noticing.

The nonparametric procedures are being reshaped so that report writing moves into separate helpers, as KruskalWallis already does with WriteKruskalWallis. That makes it easy for a guard to end up with the wrong name or to stop flushing the partial report. The shared test support header is gaining ExpectTitleFailureReported for this. It sets the spy's FailOnTitle to 1 so the first block title throws "injected failure". It then checks for one logged entry under the given Where, for one new box reading "The analysis stopped with an error:\r\ninjected failure", and for exactly one more report. Sibling tests cover Kruskal-Wallis, the rank tests, cross tabulation and the 2x2 table. The chi-square file needs the same coverage.

The three chi-square variants read different inputs. Pre1 needs only the two text rows. Pre2 adds a row of frequencies, {3, 5, 2, 4}. Pre3 adds proportions {0.25, 0.25, 0.125, 0.375} and a typed total row of "40". A table of cases with member-function pointers fits this better than three near-identical tests. Each case must clear SelSources first so that rows from the previous case do not carry over. The helper records its own counts of reports and boxes before each run, so running the cases back to back is fine. The test has to include the support header, and SCOPED_TRACE(Where) identifies which case failed.